The core's public interface still uses dialog-handler names: onInitDialog, onClose, onEvent, onDownload, onDelete, onGood and so on. These names come from the window's message handlers, but the core now also runs under the terminal front end, where they read oddly. The core's entry points should be named for what they do, and every caller, including the core tests, should build and behave as before.

VelmoCore is the toolkit-free core. Both the Qt window and the terminal Session call into it, but its entry points are still named like Windows dialog handlers. onInitDialog starts the core, onClose saves and closes it, and onEvent takes a worker's queued message. In the tests, the fixture's TearDown, startCore, the message pump helpers and editSavedList all call these old names. Because the core is being renamed across the board, with start, close and handle here and also dropSongs, setQuality, removeSong and similar names, the fixture has to follow or it will not compile.

I could keep the old names as thin forwarding aliases, but then there would be two vocabularies to keep in step. So I change every caller instead. Each helper keeps its current logic. TearDown still closes only a core that is not already closed, and the pump still hands each delivered message on before it joins the workers. The tests should still show that closing saves the list and that a fresh core, once started, picks up the edited records. The header comments that mention onEvent need the new name as well.